Counting UTF-16 units for UTF-8 text is implemented twice: once in the text input code and again in the view helpers, each with its own tests. The two copies disagree on offsets that fall inside a character and on invalid bytes. I want one shared, documented conversion in the UTF-8 utilities, used by both places, so Qt layout and the input-method code always count the same way.

Right now `input::to_utf16` walks characters with `utf8::next` and counts only those that lie wholly before the byte offset. `input::from_utf16` walks forward until the unit sum reaches the target, so a target between two surrogates lands on the end of that character. `view::utf16_offset` works differently. It scans raw bytes, skips continuation bytes and counts 2 for any lead byte at or above 0xF0. That means a byte offset in the middle of a character still counts the character, and malformed input is counted by its lead bytes rather than the way `next` decodes it. I move the `input` pair into `utf8` as `utf16_units` and `byte_of_utf16`, because they share `next`'s handling: an invalid sequence counts as one U+FFFD. The range helpers, `x_of` and `set_text_quietly` then call these directly. `view::utf16_offset` goes as well, and its callers' results change for mid-character offsets.

The data-driven `utf16_conversion` test in this file tests functions that will no longer exist, so it goes, along with the `utf16_offset` test in the helpers tests. Its cases should reappear in the UTF-8 utility tests: start, before and after the emoji, between its surrogates (units 2 giving byte 5, which maps back to 3), end, beyond the end, and two-byte letters. A case with an invalid sequence should be added too. `protocol_ranges_count_utf16_units` stays and still covers the range path.